Reading a net file crashes the program if another program shortens or truncates that file while it is being read. This happens on systems where the file is mapped into memory. Reading should stay robust when the file changes underneath it, and should still handle large nets efficiently.

Today readNetFile loads the file through FileContents. Outside Windows, FileContents mmaps a regular, non-empty file with MAP_PRIVATE and hints MADV_SEQUENTIAL. If another process shortens the file after mapping, touching pages past the new end faults, and the reader dies. I don't want to keep the mapping and try to guard it, for example with signal handling. The simpler fix is to copy the file into a std::string, with readWholeFile replacing the class. To keep large nets cheap, I size the string from fseek/ftell plus one byte. I then read straight into it and grow by doubling, or by at least 64 KiB, so one read past the end detects EOF. At the end I trim to the bytes actually read.

Edge cases: an empty file or a failed ftell still works, because the loop grows from zero. Directories are still rejected. A read error clears the contents and returns false. In readNetFile, the NUL check and the readNetText call now take the string directly. Any other user of FileContents probably needs the same switch. A test should pin down an empty file, a file larger than one block, and rejection of embedded NULs.